When a process is killed part-way through replacing a file in a coordinated folder, its staging folder stays in the hidden staging area next to the library, and nothing ever cleans it up. I want a sweep that removes only these abandoned staging folders. It must leave alone a folder that a writer in another process is still using, anything else kept in the staging area, and anything a link there points to. I also need a plain move that never overwrites an existing file and is not reported back as an outside change. The write call no longer takes writing options.

Today a replace puts the new bytes in a folder of their own inside `.CoordinatedFolder`, named by an uppercase UUID. It then goes through the steps staged, flushed, installed and folderFlushed, which a test observer can watch. If the process dies between staging and cleanup, that folder is left behind. Nothing removes it later, so leftovers pile up beside the library. The photo library's own test expects opening to clear them, so the library's open path will probably call the sweep. That test needs a separate look.

The hard part is telling an abandoned folder from one that a live writer in another process still holds. A check on the name or age is not enough, because a stopped process is still alive. The sweep has to ask whether some process still holds that folder, probably through a lock the writer keeps while it works. The sweep then removes only the folders whose lock it can take. Nothing the coordinated folder does for itself should wait on it.

Several edge cases need care. Only entries spelled exactly as we spell our own folders count: an uppercase UUID, and a real directory. A lowercase spelling is kept. A plain file under one of our names is kept. Symlinks under our names must not be followed or emptied, whether they point to a folder or to a file outside the area. Any other name is kept. If the staging area does not exist at all, the sweep does nothing and does not throw.

For the test I'll fork two children that replace `Photos/a.json` with an observer that raises a signal at the staged step. One child stops itself with SIGSTOP, so it stays alive and holds its folder. The other is killed with SIGKILL. I'll use waitpid with WUNTRACED, then compare the staging listing before and after to find each child's folder. I'll also put the foreign entries and the links in the area. After one sweep, the live child's folder and all the foreign entries remain. After I kill the stopped child and reap it, a second sweep removes its folder too. The outside files still read "kept", and `a.json` is still missing because nothing was ever installed. Removing the area and sweeping once more must not throw.

The move has to fail with EEXIST rather than replace a file that is already there, and it must leave no staging leftovers. It also must not show up in the change callback, because the caller already knows about its own move. To check that no report comes, I'll touch a sentinel from outside, wait for it, and assert that everything settled in the log mentions only the sentinel. That works as an ordering barrier without sleeping.

Besides the tests, the write signature loses its writing-options argument, so the broken-folder call in CallsReportTheirOutcome gets shorter. The low-level helpers for existence, flushing and creating folders move into a shared module that both the coordinated folder and the library folder use. The test file also needs `csignal`, `sys/wait.h` and `unistd.h` for fork, raise and waitpid.